Each search reply's body is copied into a fresh heap string on the receive thread before the reply is described. Parsing helpers like nestsDeeperThan and parseShallowJson only accept a std::string. Callers that hold the body as a view or in another allocator's string must build a temporary copy. The helpers should take text in any form without that extra copy, since every received reply goes through them.

Right now nestsDeeperThan and parseShallowJson both take a const std::string&. nestsDeeperThan only walks the characters, counting brackets outside strings, and parseShallowJson first calls it and then parses. Neither needs ownership. The reply path is moving to a std::pmr::string body and to describeReply and describeReplyByParsing taking std::string_view. With std::string& parameters, each call from a pmr string or a view would allocate a temporary std::string. That would cancel the point of giving the body its own memory resource. So I change both declarations and their definitions to std::string_view and add the include. That is cheaper than adding overloads per string type.

Where a std::string result is needed, describeReplyByParsing now builds one explicitly. The parse call inside parseShallowJson needs a look to confirm nlohmann accepts the view directly and does not copy it. Tests should cover two points. The same inputs give the same discard decision at MAX_JSON_NESTING as before. A view into a larger buffer is bounded by its length, not by a terminator.